The record test that interrupts a join at every call still builds its starting state on the real disk. It runs the split and join executables in a seed folder and then loads that folder into the in-memory file system through `MemFs::copy_in`. That makes an in-memory test depend on disk state and on external tool binaries. It also forces `MemFs` to carry a bridge to `std::filesystem` that nothing else needs. The starting state (original split, first piece edited and joined, then edited again) should be built entirely in memory, and `MemFs` should lose its dependency on the real file system.

Right now the test makes a `seed` directory under the test dir and writes the original bundle there. It runs `bndsplit -x` and `bndjoin` as separate processes through `run_tool`, with `seed` as the working directory, and edits `DATA/000` between and after those runs. Then, on every iteration of the fault loop, it calls `files.copy_in(seed, work)` to pull that tree into a fresh `MemFs`. `copy_in` is the only place `MemFs` touches the real file system. It walks a `recursive_directory_iterator`, reads each file through `ifstream`, and pauses allocation accounting while it does so. That is why the header includes `<filesystem>` and the source includes `<fstream>` and `<iterator>`.

That arrangement makes the premise of the test weaker than it claims. The comment says each join works in a folder the disk never has, yet the state it starts from is produced on disk by external binaries. I would rather the whole setup live in memory. I can already run `bndsplit_main` and `bndjoin_main` over a `MemFs` with `run_over`, since the test does exactly that for its final recovery join. So I will build the seed the same way inside each fresh `MemFs`. I will make the `work` directory, put the original bundle at `work/DATA.BND`, split it, put the edited first piece, join, then put the second edit. With that in place `copy_in` has no callers left in this test.

The other option is to keep `copy_in` and only stop using the executables. That would still leave a disk-to-memory bridge in `MemFs` for a single caller. The MemFs self-test that compares calls on disk and in memory also uses `copy_in`, but its tree is tiny: a file `F` and a file `G` inside directory `D`. It can be written directly with `make_dirs` and `put`. With both callers gone, I can delete `copy_in` from the header and the source and drop the three includes that only it needed.

A few details need care. The seed runs on the plain `MemFs` and not through the faulty wrapper, so seeding is not affected by `fail_at` or `stop_at`. The seed uses `ASSERT_EQ`. Inside a void lambda that only returns from the lambda, so the call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed seed would let the loop go on with a half-built state. The split is now given a full path rather than a bare name run from a working directory. I expect the pieces to land in `work/DATA` next to the bundle, but that still needs checking against how `bndsplit` derives its folder. I will also name the bundle path once and reuse it in `plan_join`, the checks, and the recovery join. Seeding on every iteration costs a split and a join each time, which is cheap in memory.

The checks stay as they are. After any fault or stop, the bundle must equal either the first or the second join. `DATA.BND.BAK` must equal the original, and that backup now comes from the in-memory seed join instead of being copied from disk. No `.$$$` names may remain, and a further `bndjoin` must succeed and produce the second content. The MemFs self-test must still see identical answers from disk and memory once it is populated by hand.